A few source files have drifted from the project's formatting style. Standard headers are out of alphabetical order, some lines run past the column limit, and one call is wrapped although it fits on one line. I want these files to match the formatter's output, so a format check stays clean and later diffs show only real changes. Behaviour must not change.

In the grid report code, the include block lists cstdlib before cstddef. The row lambda inside grid_block is written as a single line that runs past the column limit. In grid_section, the grid_block call is split over two lines even though it fits on one. In the printer source and its header, the declarations and definitions of file_report and output_file pack two long parameters onto one line, which also exceeds the limit. These look like hand edits that were never run through the formatter.

I will fix this by running the project's formatter on the affected files rather than rewrapping lines by hand. That keeps the header and source signatures wrapped the same way and avoids inventing a style of my own. Every edit is whitespace or include order. No token changes, so the compiled code and the report output stay the same. Reordering cstddef and cstdlib cannot change meaning, because standard headers may be included in any order. No new behaviour test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.